Inverted linear film-strip sliders show the wrong frame when the slider's range does not start at zero. With a range such as 10 to 20, sitting at the minimum should show the last frame and sitting at the maximum should show the first, but today the frame is computed as if the range began at zero, so it ends up clamped or offset. The inverted mapping should mirror the value within whatever range is set, and tests should cover non-zero ranges.

In getLinearFrameIndex the inverted case replaces the value with maximum minus the slider value and then normalises against the range with (value - minimum) / (maximum - minimum). That mirror is only right when minimum is zero. For a 10..20 slider at 10 it yields 10, which normalises to 0 and shows frame 0 rather than the last frame. At 20 it yields 0, which normalises below zero, and only the jlimit clamp hides that. The correct reflection about the middle of the range is minimum + maximum - value. It sends the minimum to the maximum, the maximum to the minimum, and reduces to the old formula when minimum is zero, so existing zero-based cases keep their frames. The ceil rounding and the final clamp stay as they are. I will add a short comment saying why the minimum appears in the formula.

The parameterised LinearFrameTest fixes the range at 0..10, so it cannot catch this. I will add minimum and maximum fields to LinearCase with defaults of 0 and 10, so the current cases stay unchanged, and have the test pass them to setRange. New cases should pin down the inverted maximum on the zero range (frame 0) and the plain, non-inverted mapping on 10..20 (14 gives frame 4). For the inverted case on 10..20 they should cover the minimum (frame 10), a middle value (16 gives frame 4) and the maximum (frame 0). These assume the image yields 11 frames, as the existing 0..10 cases imply.